Intentional behaviour in the desktop host and game code is only explained in ordinary comments, so a reader cannot easily tell a deliberate choice from an oversight. The opening of an address in a document is one such case. It should be flagged the same recognisable way as the others, so nobody "fixes" it.

Today SdlHost::OpenDocument first checks OnPath("xdg-open"), then calls SDL_OpenURL. If either fails, it shows a MessageBox giving the address so the player can open it another way. Its comment explains why: SDL passes the address as one argument with no shell, does not wait, and reports success even when xdg-open cannot start. That looks like redundant checking. A reviewer could reasonably drop the OnPath test and trust SDL's return value. The comment says why this is wrong, but it reads like any other note.

I am prefixing the existing explanation with "Deliberate:" and reflowing it to fit the line width. I am keeping the wording. This matches how the other intentional choices across the project are being tagged, so one search lists them all. No behaviour changes: the condition, the return and the message stay as they are. No test is affected.